Converters still take seven separate arguments: abort flag, bitmap, two palettes, options, progress and stream list. Test converters and real engines all repeat that long signature, and adding any new input means touching every converter. There is already a single struct describing what one conversion reads and writes, but the engine class's Convert ignores it. The test engine that fakes stream shapes should take that one bundle, like every other converter. A converter's streams should also never leak out of a failed conversion.

Today the test engine's static Convert takes the whole positional list. It ignores the abort flag, both palettes and the progress, and reads only the bitmap, the options and the stream out-parameter. It fills a stream list according to Shape.Streams, builds a palette in the options, and returns a 24-bit or 8-bit bitmap with Shape.Frames extra frames. The header already defines TKvConvertArgs with Abort, Bitmap, the palettes, Options, Progress and Streams. The virtual TKvDestEngineClass::Convert now takes that struct by reference, so this static Convert has to match or it no longer plugs in.

I'm making it take TKvConvertArgs& and read everything through it: AArgs.Streams for the stream list, AArgs.Options for the palette, AArgs.Bitmap for the size. The body's logic stays the same: the same extensions, the "eve.ss4" sub-stream on stream 1, and the same threshold of BitCount above 8 for the 24-bit path. I could keep the old parameters and build the struct in an adapter, but that would keep the long list that this work is meant to remove. The work job now keeps a copy of the args, and its Streams reference points at the task's own Streams. It resets that list before the call and again if the converter throws. It also has to keep moving the result frames as before, and UpdateResult now takes the streams from the task.

Tests should show that each stream shape still produces the same streams, extensions and sub-stream. They should show that bit depth and frame count come through unchanged. A throwing converter should leave no streams behind.